The test sources do not follow one formatting style. Line wrapping, comment spacing, include order and short-function layout differ from file to file. The maintainer wants every test file to match the project's formatter output, so that diffs stay small and reviews can ignore layout noise.

In the player test that checks closing during playback, the expected sequence of PlayerState values (Paused, Playing, Paused, Closed) is wrapped by hand. The call and the vector are split over three lines, which is not how the formatter breaks them. The same kind of drift shows up in other test files. Some trailing comments have two spaces before them, some includes are out of order, and some EXPECT_EQ calls are broken early when they would fit within the longer column limit. A few short functions are laid out differently than the formatter would.

The fix is a formatter pass over the test sources, not manual edits, so the output stays reproducible. The change must be layout only. The expected states and their order stay exactly the same, and no assertion changes. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further changes.